Starting a review of past mistakes when no data folder is configured should simply report that nothing is due and leave the selection page in place, not try to read a review file from an empty path. The optional end-of-series callback on the review series adds nothing and should be dropped.

Today `ReviewSeries` takes an optional `std::function<void()> finished`, stores it in `m_finished`, and calls it at the end of `seriesFinished`, after it clears the reviewing flag and shows the summary. I think nothing needs that hook, but I still have to check that no caller passes a third argument; the compiler will flag any that does. So I am removing the parameter, the member and the call, and `<functional>` goes with them. The summary message and `setReviewing(false)` stay exactly as they are.

In `BitBtnFehlerUebenClick`, `ReviewFile(...).read(&box)` runs on whatever `reviewFilePath()` returns, and any failure aborts the click. With no data folder the path is empty, so there is no Kartei. That is the same as nothing being due, not an error. I am putting the empty-path check at the button rather than inside `ReviewFile`, because other users of that class probably want a different meaning for a missing path. With the box left empty, the existing nothing-due notice should take over. A test should check that an empty data folder gives that notice, no read error, and the selection page, and that a finished series still shows its summary.